On the website configuration page, the "DOMAINE PUBLIC" address is a plain label. In a narrow window, such as the smallest 1024-wide one, the address does not fit its box, and the part that matters gets lost, either the scheme or the port. It should show whole when there is room. When there isn't, it should be cut in the middle so both ends stay visible. The full address should still be available in the tooltip and when copying.

Today ElidedLabel always cuts at the right end, with ElideRight, in both setFullText and resizeEvent. It offers no way to be selected, so the address screen uses an ordinary text label with its size policy set to Ignored, and that label can cut off anything. I'll add a stored elide mode, defaulting to right so existing users don't change, and move the eliding into one helper. The helper calls setText only when the shown text differs, which avoids resetting a selection when nothing changed. A selectable, cut label creates a problem: Qt would copy the text with the ellipsis. So while the label is cut, the context menu's "Copier" and the X11 primary selection on mouse release should hand over m_full. When the label isn't cut, the stock behaviour stays. The screen switches to ElidedLabel, uses ElideMiddle, and calls setFullText.

Separately, I'm adding unbreakableText for wrapped labels that must not break commands. It uses no-break spaces and puts a word joiner after each hyphen. The test opens the page at 1024−280 and at 1600−280. It checks that the address fits its width and is cut only in the narrow case. When cut, it should split around a single "…" with "http://brivane-" before and ":port/" after. The tooltip must match the full address, and the menu copy must place the full address on the clipboard.